Matching each pixel to the palette on its own turns smooth gradients into visible bands, with steps of up to 40 levels. Users want an optional dithering mode (the -d / --dither switch) that spreads matching error, so every stretch of an image shows its true average colour.

Right now convert_row matches each pixel on its own, using the search for the current matching_mode. A pixel that repeats the colour of the one before it just takes that pixel's index. Nothing carries over between pixels or rows, so a ramp snaps to the nearest palette entry and shows as bands. I'll add error diffusion with Floyd–Steinberg weights. The error has to survive from one row to the next because the caller feeds rows one at a time, so I'm putting a small diffusion state in the header. It holds the error buffer for this row and the row below, three channels per pixel with one spare pixel at each end so the spread needs no bounds checks. It also has a flag for serpentine scanning, where every other row runs right to left. convert_row_diffused takes this state alongside the usual arguments, and convert_row stays as the plain path. The channels need clamping to 0–255 after the carried error is added. Pixels less than half opaque should neither take error nor pass it on.

The tests should pin down three things. A flat palette colour must produce no pattern in any mode. A 256-wide gradient must keep its mean red and green within a small tolerance across every 16-column block. And transparent pixels must leave the opaque part unaffected.